The Crank–Nicolson solver computes conductance and radiation sums for a node without using fluid node temperatures. Couplings to fluid nodes can therefore be evaluated against the wrong temperature. The Crank–Nicolson solver should account for fluid temperatures the same way the forward and forward–backward solvers do.

In CrankNicolsonCore, abs_sums and the S4GSUM step in step_setup call entries_.abs_sums and entries_.linearised_sums with the node temperatures, Stefan constant and TABS, and no fluid temperatures. The entry-sum routines are probably gaining a fluid-temperature argument so that a conductor whose far end is a fluid node reads that node's temperature from the fluid array instead of from the thermal temperature vector. The forward and forward–backward cores are being updated to pass gar_fluidnodetemps.data(). Here I pass the class's fluid_temps_ pointer in both places and keep the neighbour_fourth lambda in abs_sums unchanged.

I still need to check that fluid_temps_ is set up before step_setup runs and that it points at the current fluid array, not a stale copy. Any other call sites of these entry routines also have to change. A test should couple a thermal node to a fluid node at a distinct temperature. It should then check that the Crank–Nicolson result uses that fluid temperature and agrees with the forward solver's treatment.